A profile's name is read straight from its username file and shown in full. That file may come from elsewhere, such as a copied or edited profile, so its name can be longer than the name box accepts. The profile menus then lay out an oversized name. Names read from profile files should never exceed what the name box allows.

Right now `currentProfileName` and the slot loop in `ProfileManager::onEnter` each call `GameUtil::readTextFile` on a username.txt and use whatever text comes back. The name box (`MANAGER_NAME_BOX`) limits what a player can type. A file written outside the game skips that limit, so the menus can receive a name of any length. I want one helper that reads the file and cuts the name to the edit box's `getMaxLength`, and both places should go through it. That keeps the cap tied to the box itself and avoids a second constant that could drift.

The cut must count code points, not bytes, because names like "Zoë" are UTF-8. So String needs a `utf8_left(count)` that returns the whole text when it is shorter. If the max length is zero or negative, I treat that as no limit and leave the name unchanged. The "error" text that readTextFile returns for a missing file passes through as before. Tests should cover `utf8_left` on multibyte text and on text shorter than the count.